When registering the scale finds no scale, or the user cancels, the ribbon still disables "Waage anmelden" and enables "Waage abmelden". The user then has to deregister a scale that never registered before trying again. Registering should stay possible, and deregistering should only be offered after a real registration.

Today `Waagenstatus::anmeldungBeendet` calls `setze(resiPort, false, true)` whatever port comes back. So after any registration attempt, Waageanmelden is off and Waageabmelden is on. The resulting port seems to be non-positive when no scale was found or the attempt was cancelled. In that case there is nothing to deregister, yet the only way back to registering goes through deregistration. That is the bug. I make both flags depend on the port: registering stays enabled when `resiPort <= 0`, and deregistering is enabled only when `resiPort > 0`. The port itself is still passed on unchanged. Putting this in the status class keeps the ribbon logic in one place, rather than patching each command.

The existing ribbon test assumes a successful registration. It asserts the fixed enabled states right after ausfuehren. It has to compare against `resiPort` instead, so both outcomes are covered. On failure it stops early, because the deregistration steps that follow only make sense once a scale is actually registered.